Files the program keeps, such as settings, service files and lists, are saved through a separate replace helper. Saving should work whatever stands at the name: nothing, a read-only file, a fifo, or a link (whose target is replaced and the link kept). The file should always get the mode the caller asks for, whatever the umask. A failed save should keep the old file and leave no temporary behind.

`COutputFileSink` already does the hard parts. `FollowLinks` resolves a name, `OpenTemp` opens a temporary beside the target, and `Commit` flushes, closes and renames, keeping the old name on failure. `Discard` cleans up. The settings store and the other callers still go through `platform/FileReplace.h`. I want one path for both, so I am adding `OpenReplacing(path, mode)` and a free `ReplaceFile(path, bytes, mode)` to this header, and pointing those callers at `platform/OutputFile.h`. The old helper probably goes away, but that needs a check.

`OpenOver` is the wrong tool here. It takes the old file's `stat`, which means nothing for a fifo or a missing file, and the caller wants a fixed mode. So I pass `nullptr` to `OpenTemp` and then `fchmod` the descriptor. That avoids the umask, which would mask a mode given at creation. `ENOENT` from `FollowLinks` is fine, since it means nothing stands there yet. Any other error from `FollowLinks` is returned as it is, before any temporary exists; a failed `fchmod` discards the temporary and returns errno. `ReplaceFile` ignores the result of `WriteBinary`, because `Commit` reports the first failure. Tests should cover the following. Under umask 077 the new file gets mode 0644 in every starting state. A link still stands and leads to the new file. An ended writer's leftover temporary is gone afterwards. A missing directory gives `ENOENT`. A file used as a directory gives `ENOTDIR`. A write past `RLIMIT_FSIZE` gives `EFBIG`, and the old file stays with no temporary left in the folder.